The spot-light and camera glyphs have no appearance of their own. They pick up whatever material and polygon mode the previously drawn entity left on the device, so their colour, lighting and fill change unpredictably. They should always draw unlit white and follow the pane's display mode.

Today KMeshGlyph::draw_custom ignores the viewport. It pushes each box's world matrix, draws the two boxes, then draws the black connecting segment. It never sets a material or a polygon mode, so the device state from the previous draw leaks into the glyph. I'll give the glyph a built-in material, "Glyph_Material", set up unlit with a white ambient like "Light_Material1". The material is looked up once in the constructor through the current engine, so every glyph shares one instance. I'll expose it through glyph_material() for tests. In draw_custom, when a viewport is given, I clamp its display_mode by display_mode_limit() and call set_polygon_mode only if that differs from the device's current mode. After that I apply the material.

With a null viewport I skip the mode change and still apply the material. Tests need updating. The existing draw-call sequence should now start with the material call. A new test should check that the spot and camera glyphs share a material that is the engine's registered one, is unlit and white, and is not transparent. It should also check that the mode is switched only when it differs and that the switch comes before the material call.